When the exporter runs with checking turned on, the end-of-run summary reports exported records and duplicates but says nothing about check findings. Users want the summary to show how many findings the checks produced, so that a run that found problems is visible without scanning the output.

Right now `checkRecord` clears `findings_`, runs `check_.check(row, &findings_)` and throws away what it returns. It then only tells `reports_` whether the record id was a duplicate, through `exported`. The findings go into the output block, but the summary object never learns that any exist. `reports_` is built with the program name and the error stream and has no idea a check was asked for, so it cannot tell "no findings" apart from "checking off". I probably need two things: a constructor hook that marks reports as checking when `options.check` is set, and a per-record count passed along.

I'll use the return value of `check`, which looks like the findings collection, and pass its size to `reports_.found`. I won't recount from `findings_` after the fact. The `checking` and `found` methods on the reports class still need writing, and the summary text needs a line for findings. A test should pin down a findings count when `options.check` is on, no findings line when it is off, and a zero count when checking finds nothing. It should also confirm that duplicates are still counted as before.